The table models (calibration, VNA setup, test mode) name their rows with plain enumerators that spill into the class scope and quietly turn into ints. Any int, or a row name from a different table, can be passed where a row of this table is meant, and the compiler says nothing. I want each table's row names to be a distinct, scoped type. Row indexing and refreshes should accept only that table's rows. Behaviour must stay exactly the same, including the table-row-equals-parameter-row-plus-one mapping that the tests and the backend rely on.

Right now `CalibrateVnaTableModel` passes its row names straight to the base class's `refreshRow(int)` and indexes `parameters[...]` with them. The refresh lambdas in the constructor take an `int`. `changeRecommendedPortsCount`, `changeRecommendedPorts`, `rebuildCalibrationCheck` and `rebuildPortsCheck` do the same. `SetupVnaTableModel` and `TestModeTableModel` follow the same pattern. All of it compiles only because the row enumerators convert implicitly to `int`. That conversion is also the weakness: `refreshRow(SomeOtherTable::X)` or a stray arithmetic result compiles just as well.

I'm turning each table's `Row` into a scoped enum and qualifying every use as `Row::CalibrationRow`, `Row::PointsRow` and so on. Without the implicit conversion, the existing `refreshRow(int)` no longer accepts these values. I could scatter `static_cast<int>` across every call site, but that gives the type safety right back and clutters the code. Instead I'll put two small helpers on `BaseTableModel`. One is a `refreshRow` overload for enum arguments that forwards to the int version. The other is `parameterAt(Row)`, which returns the `TableParameter&` for that row. The derived tables then stay readable, and the casting happens in one place.

The `refreshRow` template needs a `std::enable_if_t<std::is_enum_v<Row>>` guard, which needs `<type_traits>`. Without the guard, an unconstrained template would be an exact match for any non-int integer argument, such as a `uint32_t` or `size_t`. It would then beat `refreshRow(int)`, which needs a conversion. Existing int callers would silently switch overloads. That is harmless today, but it's a trap. With the guard, plain integer calls keep going to the int version. `parameterAt` is not overloaded against anything, so it can stay unconstrained. It just casts to `int` and indexes `parameters`.

In this file, the refresh factory lambda now takes `Row` and captures it by value. The five device-signal connections pass qualified names. The `rebuildPortsCheck` body keeps its recommendation text, its `std::includes` coverage check and its error message unchanged. Only the receiver becomes `parameterAt(Row::CalibratedPortsRow)`, and the clang-format reflow follows from that. The queued-on-GUI-thread behaviour stays the same because the context object is still `this`.

Beyond this file, `SetupVnaTableModel` (including `refreshBoth`, `rebuildPointsCheck`, and `rebuildStepCheck`'s use of the start-frequency units) and `TestModeTableModel` (including `refreshFixtureDelay`) need the same treatment. Their headers have to declare `Row` as scoped. Anything outside the class that does `Row::X + 1` breaks. The calibration table test's `constexpr` row constants and the backend test's `table->index(...)` call need an explicit `int(...)` before adding one for the header row. Other users of these enumerators, QML exposure or elsewhere, probably exist and still need a search.

Tests should pin that the public table row for each parameter is still the enum value plus one. They should also check that each device or `Parameters` signal still refreshes the matching row, meaning the recommended column reflects the new value after a flush. Changing recommended ports should still update both the calibration-type row and the calibrated-ports row. The existing calibration and backend tests already cover this once their index arithmetic is adjusted, and building them is the main check that nothing still relies on the implicit conversion.